When Quillo's runtime folder is too deep to hold a socket path, each session gets a short-named socket in the user's own quillo-<uid> folder under the temp directory. A Quillo that is killed outright never removes its socket, so these files build up there, one per session it ran in. At startup, Quillo should clear out the sockets in that folder that nobody listens on any more. It must leave alone the sockets of Quillo instances that are still running in other sessions, including ones that are busy or stopped.

Right now claim() works out socketPath() and checks that its folder exists and is writable. privateFolder already refuses a folder whose mode grants any access to group or other. Nothing ever looks at the other entries in the quillo-<uid> folder. When the long runtime path forces a short name, each session's socket lives in that one folder, and a Quillo killed by SIGKILL leaves its file behind for good. Removing these on a clean exit does not help, because a killed process gets no chance to clean up. So the cleanup has to happen when the next instance starts, in claim(), before it takes its own socket.

Deciding whether a socket is dead is the delicate part. A plain nonblocking connect answers it: ECONNREFUSED means nothing is bound and listening. A Quillo that is busy or stopped with SIGSTOP still has a listening socket, so the kernel queues the connection and does not refuse it. Any other outcome, including EAGAIN on a full backlog, counts as "not abandoned". I would rather leave a stale socket than delete a live one. I avoid QLocalSocket here because its connect goes through the event loop and may fall back on other behaviour, and I want the single errno check. I keep to plain lstat/opendir checks on the folder: it must be a directory owned by getuid(). Each entry must end in ".socket", be S_ISSOCK, and be owned by us. This keeps me from deleting something I didn't make. A path too long for sun_path is skipped. I scan both QDir::tempPath() and /tmp, since the short folder may sit under either one, probably depending on TMPDIR.

The test should use the deep runtime folder. It binds a socket in the short folder and closes it without ever listening, which is what a killed run leaves. It also keeps a QLocalServer listening on a second socket there. It then starts the program and waits for the program's own socket to appear. At that point the dead socket must be gone and the live one must still exist. Random, pid-tagged names keep parallel runs from colliding.